The "スタイル作成" (create style) button on the style tab of the settings dialog is greyed out because there is no style editor. I want the button to open the style editor next to the dialog, placed so it does not cover the style list. Pictures chosen in the editor should show on the real windows right away. When a style is created, it should appear in the list and become the current style at once. If the user cancels the settings dialog, the windows should go back to the style as it is on disk. While the editor is open, the always-on-top setting should step aside so the editor is not hidden behind the windows.

Today buildStyleTab creates the cmdStyleCreate button and disables it, with a comment saying the style editor is not part of the program yet. The dialog keeps only the list background from setStyle in m_background. It forgets the rest of the style, so it has nothing to hand an editor as the starting point. I need to keep the whole Style in a member, set in setStyle. The editor then gets the source folder and the four backgrounds the windows currently show.

The button connects to a new openStyleEditor slot. If an editor is already open, the slot only raises and activates it, so a second editor never appears. The model side builds the StyleEditorModel and turns Foremost off while the editor is open, then back on when it finishes. The dialog stays thin and only wires signals. I hold the editor in a QPointer, so once Qt deletes it the pointer reads null and a later click makes a new one. For placement I put it just right of the dialog's frame. If that falls outside the available geometry I pass it through WindowPlacement::KeepInWorkArea. When there is no screen, work stays invalid and I leave the spot as it is.

The editor should look like the dialog. I gather the stylesheet, background and colour slots into an EditorSkin returned by skin(). The skinning code already rebuilds m_body's sheet when colours change, and it should push the new skin to an open editor there too. Otherwise a colour change made while the editor is open would leave it stale.

The previewed signal is sent on as stylePreviewed. The window manager writes those backgrounds into its Style and re-applies it to every window, including this dialog. That re-application is also how m_style stays current. On created, the model's styleCreated picks the new name and reports whether it equals the old name. I refresh the list either way. A changed name probably triggers a reload through the normal choose path, so I emit styleReloadRequested only when the name is unchanged, because the folder's contents changed under the same name.

Cancel is the subtle case. The previewed pictures are not on disk, so rejecting the dialog must undo them. I set m_previewed whenever the editor previews. In done, on reject, I note the style name before m_model.cancelled(). If the name is unchanged afterwards, I request a reload. If cancel restored a different name, that already reloads, so reloading again would be wasted. Accept keeps whatever is current. I clear m_previewed on both paths so the next opening starts fresh.

Tests should pin down the whole flow. The button opens a visible editor and removes the stay-on-top flag from the main window. A chosen picture shows on the main window at once. Creating a style closes the editor, brings on-top back, lists and selects the new name, and loads it from its new folder. A second test should check that cleared pictures stay after the editor is rejected and are restored when the settings dialog is cancelled.